Every edit handler now returns an outcome carrying three loose pieces: the model-writing callback, the kind of refresh the edit needs, and the undo label. These belong together but travel as separate fields next to unrelated ones like resume. We want them grouped as one model-change value in the outcome, so that whatever applies, refreshes and records undo for an edit can take that value whole.

Today each mode handler (the block, point, line and construction ones) fills out.change with a lambda over SlopeModel that reports whether it changed anything, sets out.effect to ChangeEffect::Results or ChangeEffect::Figure, and sets out.undoText. Fields such as out.resume, which are about session flow, sit next to them. Because the three are loose, a handler can set the writer and forget the label or effect, and nothing passes them as a unit. I'll make change a small struct holding write, kind and undoText, and rename the enum to ChangeKind so the name fits a field of that struct rather than an outcome-level effect.

At each site the lambda bodies, captures and undo strings stay as they are: writeBlock, block deletion, point add, move and delete, line add, delete and draw-flag, and the construction edits. Only the target fields move and the enum name changes. The code that consumes EditOutcome, probably the session or undo stack, still needs a look so it reads change.write, change.kind and change.undoText, and so an empty outcome still means no change. Tests should check that an empty outcome applies nothing, and that a block edit which sameBlock reports as unchanged returns false and adds no undo entry.